Today the render pipeline only draws the Debug render mode. Selecting Forward, the default lit view, records nothing and the frame stays blank. The path tracer modes also draw nothing, even on a scene that has no instances to trace. The post-process textures are never uploaded either.

The Forward mode should render the scene's geometry, the sky, the Gaussian splats or the voxel light field, and the camera's post-processing. It should honour the camera's MSAA setting. On an empty scene the path tracer modes should fall back to the forward frame. When a path tracer mode can't draw, the pipeline should report it instead of failing silently.

Right now `RenderPipeline` owns only the batch, visibility and debug-view passes. `render` switches on `frame.settings.renderMode`, handles just `ERenderMode::Debug`, and lets every other mode fall through `default`. So a Forward frame still gets its command buffer reset and its global constants uploaded and submitted, yet nothing is drawn into the target. `init` ignores the resources directory, and `upload_post_process_textures` is empty. The cause is simply that the sky, forward, splatting, light-field trace, composite, post-process and denoiser passes were never wired into the pipeline. I'll add them as members. Each will be constructed with the allocator and will get `init`, `shutdown` and `reload` calls next to the existing passes. The post-process pass needs the resources directory for its SMAA textures, which `upload_post_process_textures` will now forward to it.

For the Forward path I'll write a `render_forward` that works on transient images taken from the frame's pool. These are a linear colour image in RG11B10_Float and a D32 depth image, plus draw-record and indirection buffers for the batch pass. The frame runs in this order: batch, then forward, then sky, then splats or light field, then post-process into the target. The colour format is half the size of RGBA16 and is enough for linear HDR before tone mapping. The light field gets RGBA16_Float because it carries alpha for the composite.

MSAA is the awkward case. The forward pass draws into multisampled colour and depth, resolves colour itself and writes a coverage image, and depth is resolved with `EResolveMode::Max`. The sky can't simply be drawn afterwards onto the resolved colour, because edge pixels are partial. So it goes into a separate background image, and the composite weighs that background by the complement of coverage. The background has to be cleared to transparent black first. A pooled image can hold stale data, and a NaN there would poison the blend even with zero weight. The light-field image is cleared for the same reason. I'll release the multisampled images as soon as they've been resolved, so the pool can reuse them.

If any transient allocation fails, I'll log and skip the draws but still release whatever was acquired. Post-process only runs when colour and depth both exist. For the path tracer modes there are no passes yet. If the scene has no instances they fall back to Forward, as asked. Otherwise `render` logs an error and returns false before it records anything, which matches the header's reworded contract ("a render mode that cannot draw this frame"). I'll also add a `denoise` helper for those tracers, because its split of the recording has to sit here. It closes, submits and waits on the command buffer around the filter and then resets it, and it records nothing when the denoiser isn't enabled.

Elsewhere, the Renderer's colour target should be cleared when it is recreated. Otherwise a camera smaller than the viewport would show uninitialised memory.

The tests should read "ColorRT" back with post-processing made neutral: exposure 1, tone mapping off, no noise or vignette. They should compare a lit plane against the C++ twin of the lighting model, within the bit precision of B10G11R11. They should also check the sky, the multisampled frame, the main camera against a scene camera, the path tracer modes on an empty scene matching Forward, and which passes each mode records.